Several lines in the test sources run past the column limit that the project's formatter enforces. In the results-tab tests, one example is the second line of the kMixed query string; others are a QTest::mouseClick call, a padText call with a multi-line query, and the alignedRight lambda. Other test files have the same problem. Running the formatter therefore produces a noisy diff, and real edits get buried under re-wrapping. The test sources should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

These tests are correct but were not run through the formatter. Several lines go past the configured width. kMixed has a long FROM line with two JOINs. The QTest::mouseClick call in SplitsAreAddedAfterTheLastAndRemovedFromTheEnd holds a long visualRect(...).center() argument. ColumnsFitHeadingsAndValuesAndNumbersStandRight has a padText call whose QStringLiteral continuation lines are too long, and the one-line alignedRight lambda is also too long. The formatter would rewrite each of these, so the file as it stands does not match what the formatter produces.

I want to do exactly what the formatter does, not hand-wrap to my own taste. Otherwise the next formatting run would reshuffle these lines again. For kMixed that means splitting the adjacent string literal at "p.ProductName = " and continuing with "l.ProductName". Adjacent literals concatenate, so the SQL text stays the same. Before I write the split I need to check that the trailing space stays with the first piece, so that no space is lost or doubled. For the mouse click, the point argument moves to a continuation line aligned under the first argument. For padText, the QStringLiteral moves onto its own line after the open parenthesis, so its string pieces fit within the width. The lambda gets a braced body over three lines.

The edge cases are all about the string literals. Splitting or re-indenting adjacent literals must not change their contents. The embedded \r\n and the escaped quotes around "Unit Price" and "Order Lines" must survive unchanged. Nothing else in this file changes. The assertions, the loops over columnWidth and sizeHintForIndex, and the EXPECT checks on alignment keep their logic.

The same formatting pass reaches other test files:
- the run-host screenshot test, with its executeAndWhileRunning lambdas, padText calls and a stray blank line after the includes;
- the sample-database test, with its ASSERT_EQ stream continuation, the Case struct and its aligned initializer table, and long EXPECT_EQ SQL strings;
- the selection-tabs tests, with long EXPECT_EQ and range-for initializers.

I'll run the formatter across the test directory instead of editing each file by hand. That way every file matches the configured style at once.

For verification, the test suite itself is the check. Every test should still build and pass exactly as before, because only whitespace and literal splitting change. Running the formatter in check mode over these files afterwards should report no differences. That shows the result is stable and will not be rewritten by the next run.